The damaged-picture split test repeats the same single-threaded reference decode for both flush modes on every cut position. That doubles the work in an already long loop for no benefit. The reference should be decoded once per cut and shared by both flush variants, with the test still checking the same things.

Inside the bFlush loop, after the threaded decoder is fed and deleted, the test calls DecodeBuffer on hevctest::Cat(head) with 8, IH265D_DISPLAY_ORDER, false and 1000. None of those arguments depend on bFlush, so the second call recomputes an identical result. I'll move it up to just after head is built, make it const, and let both passes use it. The checks stay as they are: ASSERT_LE that the threaded output count does not exceed ref.pics.size(), and EXPECT_EQ on the counts when flushing. Because ref is const, nothing in the loop can change it between passes.

Alongside this, FreeSlot in the DPB code should reliably pick the least recently freed slot. I'll compare uiFreedAt values through a signed 32-bit difference instead of the unsigned > 0x80000000u test. With that comparison, Free no longer needs to skip zero when uiFrees wraps, so it can just increment. How the other callers use uiFreedAt still needs a look. This test should confirm, at every cut, that the threaded output never exceeds the reference and matches its count when flushing.